Pasting past a text box's maximum length can lose characters the box already held. This happens when the paste lands mid-text, or when it starts or ends with the same characters as its neighbours. The box should always keep everything it held, plus as much of the paste as fits, where it was pasted. The on-screen box and the headless box should agree.

Today `TextBox::fill` runs the whole new text through `boxText` and then cuts it from the end once it passes `maxLength`. A paste into the middle of a nearly full box therefore drops the held text after the cursor rather than the excess of the paste. The on-screen validator instead guesses what came in by matching the prefix and suffix it shares with `held_`. That guess goes wrong when the pasted text begins or ends like its surroundings, so it can also eat held characters. Both should use the one fact the edit gives: the cursor sits just after what it brought. Everything behind the cursor was held, so the part before the cursor gets cut to the bound minus what lies behind it.

`Runtime::textEdited` and `fill` need a cursor argument. It defaults to npos, which means the edit came in at the end. In UTF-8, a cursor that falls inside a character steps back to its start. Characters beyond the basic plane still count as two units. If the held tail alone exceeds the bound, the text's start stays. The test should drive the headless route with each overflowing paste, cursor at `p.cursor` plus the paste's length, and expect `p.kept`. It should also check that a 40-character text with no cursor comes back as its first 32. Sharing the paste table with the desktop test keeps both routes held to the same cases.